When a host accepts the TCP connection on the SMB port and then never replies, connecting to a share does not give up in reasonable time, so the caller is stuck waiting. Connecting should stop after roughly ten seconds of silence and fail with the usual connect error, "ERROR: Network path not found", as it does for an unreachable path. The limit should be the full ten seconds, not much longer and not cut short.

The existing SMB connection tests cover real servers and anonymous sessions. None covers a peer that completes the TCP handshake and then sends nothing. My guess is that TNetConnection::Connect, after the socket connects, blocks on the first protocol reply with no deadline, so a silent server leaves it hanging. I need to confirm where that read happens before I change it. The fix is to bound the wait for a server answer at 10 seconds and, on expiry, throw EConnectError with the same "Network path not found" text used for other unreachable shares. Callers already handle that error, so reusing it makes more sense than adding a new kind of failure. Whatever mechanism enforces the deadline, it must cover the whole wait for the answer. It must not restart on every partial read, and it must not depend on the connect step failing, because here the connect succeeds.

The test does not need a real server, so I can write it as a plain TEST instead of using the fixture. I bind a loopback socket to port 0, listen, and read the chosen port back with getsockname. I never call accept. The kernel still completes handshakes into the backlog, so the client sees a connected peer that stays silent. I point a TNetConnection at that port with some credentials, time Connect with steady_clock, and catch EConnectError. The test pins the exact message and a duration of at least 9.5 seconds, so an early bail-out fails it. It also requires under 30 seconds, to catch a hang or stacked retries while allowing for slow machines. I close the listening socket only after timing, so it cannot end the wait early.